The read benchmark source does not match the project's formatting rules. The blank line between the benchmark include and the system headers goes against the include grouping the formatter enforces. Two statements are laid out differently from how the formatter would wrap them. The file should pass a formatting check with no behavioural change, so that style checks stay clean and later diffs show only real edits.

The benchmark's code is correct. It writes a generated input file with either a data-file header or a CSV header and a matching line format. It then reads the file each iteration and reports an observations rate and peak RSS per observation from getrusage. The file simply drifts from what the formatter produces. The conditional that picks line_format is written on one line that the formatter wraps after the equals sign. The Counter construction for "observations" is split the other way from the formatter's output. The include block has a blank line that the formatter's grouping does not keep. Other sources probably get the same treatment, for example the size() early return and the float bit-cast loops in a test, where a small lambda shortens the lines.

I only want to match the formatter's output, not restructure the code. The format strings, the kIsRate flag, the iterations-times-n product and the ru_maxrss scaling must stay exactly as they are. No test can pin down whitespace. What I should check is that the benchmark still builds, that both layouts still run, and that the formatter then reports nothing for this file.